The pane tests still pass update hints as bare hex numbers such as 0x10000020, 0x10000040, 0x20000005 and 0x10000009. They check both the hints handed to on_update and the hints the panes emit. A reader cannot tell what these numbers mean, and a test will quietly check the wrong thing if the hint bits are ever renumbered. I want every hint in these tests written in terms of the named hint flags, so each test states which kinds of update it sends or expects. Test behaviour must not change.

The tests in this file use raw literals in two ways. One is a value passed straight into a pane's on_update, as in the jtag pane's 0x10000020. The others are values searched for in what HINTS recorded, through std::find over without_marks() or a count on the deleted set. These literals appear to split into a high "rebuild" or "refresh" part and low bits for the area: view, config, data log, tabs, JTAG. That split is exactly what the named flags express, and the sibling test files are being moved to the same flags at the same time.

For the recorded hints I compare against plain ORed flags. Those containers hold unsigned ints, so VOKR_HINT_REBUILD | VOKR_HINT_TABS, VOKR_HINT_REFRESH_CONFIG_VIEW and VOKR_HINT_REBUILD | VOKR_HINT_DATA_LOG | VOKR_HINT_VIEW drop in directly. For calls into on_update I wrap the value in vokr_hint(). The parameter probably wants the hint type rather than a raw OR result, and vokr_hint(VOKR_HINT_REBUILD_JTAG) keeps the call well typed. Where a predefined combination exists I use it rather than re-ORing the bits, so the test reads the way the production code names it.

Each substitution has to reproduce the old numeric value exactly, or the assertions silently change meaning. That is the main thing to verify: the jtag pane update still lists three attached files with their compatibility text, the double-click still emits the tabs rebuild followed by the config/view refresh, and the deletion still emits exactly one data-log rebuild. The tests' expectations stay the same; only how the hints are spelled changes.